After a date is chosen in the calendar picker, it is written into the target box in the program's date format, but the focus should then move to that box so the user can carry on typing. The exception is a hidden placeholder box, recognised by "Dummy" in its name: it is still filled but must not take the focus.

The picker already writes the chosen date into the target box in the program's format and resets the paired label's font colour to clWindowText. Focus handling after the write probably needs a look: the user should land in the box that was just filled. Placeholder boxes are the catch. They are hidden and carry "Dummy" in their name, and trying to focus a hidden control is likely to fail or to move focus somewhere unexpected. So after writing the date, I focus the box only when its name does not contain "Dummy". I key on the name rather than only on visibility because that is the convention the forms already use for these boxes.

The test asserts that the form's ActiveControl is the text box in both date-order cases. It then adds a second edit, renames the box to txtDummyStart, focuses the new edit and picks again. The text must still be filled, and ActiveControl must stay on the other edit.